The coloured lights look washed out because their random colours are often pale, so the pools barely read as colour. Each light also costs the lighting shader three separate colour reads. We want the colours made more vivid and sent compactly per light, within a checked precision.

Today each light's colour reaches the lighting shader as a plain vec3 in [0, 1], and many of the random colours sit close to grey. I'll add a pure helper beside `maskAt` that pushes a colour `saturation` times away from the mean of its channels and clamps negatives to zero. It then quantises each channel to 8 bits over [0, `colorRange`] and packs them as red + 256·green + 65536·blue into one float. The largest value is below 2^24, so the float holds it exactly, and one float per light lets the shader fetch a light's data as a single vec4. I'm not using a packed integer attribute because the light data is already float.

For edge cases, a channel past the range clamps to 255. NaN fails every comparison, so `std::min` would pass it through to `round`. That means the `unit >= 0` test has to send it to 0. A matching unpack mirrors the shader. Tests should check that random colours in hundredths round-trip within half a step of the pushed value, that packed values are integers below 2^24, and that the negative, over-range and NaN channels come out as expected. The shader and the game's upload still need to use the same saturation and range.